The sources are not laid out consistently, and the formatter would rewrite them on its next run. Examples include a closing brace stuck on the end of the last entry in a string list, short one-statement functions spread over four lines, and wrapping that breaks long lines at a narrower width than the rest of the project uses. This churn mixes noise into real reviews. The code should match what the project's clang-format settings produce, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `constantNames` ends its list with `u"Ядерный магнетон"_s,    };`, which puts the closing brace on the same line as the last entry. `dataFileName` and `isNameChar` each take four lines for a single return. The void-element list in `isVoidElement` is wrapped at a narrow width, and the permission-error ternary in `readRichText` is aligned in a way the formatter does not produce. Comparable lines in the other files suggest the configured column limit is wider than this code assumes, probably around 120. That would explain why the formatter wants to join these lines.

The fix is to let clang-format produce the layout rather than hand-tune it. The closing brace of the list gets its own line. The one-line functions collapse onto a single line. The void-element names reflow into two wider rows, and the ternary in `readRichText` breaks after the `=`. Every token stays the same: no string, comparison or branch changes. That includes the refusal messages and the size limit built from `kMaxDataFileBytes / 1024`. I keep it that way so the change can be reviewed as whitespace-only.

The same pass probably touches other sources, and the test files need care. Their wide hand-aligned data tables with `QTest::newRow` rows would be mangled by the formatter, so I fence them with clang-format off/on markers rather than accept the reflow. No new test is needed, because behaviour does not move. The checks are that the existing suite still passes unchanged and that running clang-format again afterwards produces no further edits.